The sources do not follow one consistent layout. Some files list project headers before the standard library and others do the reverse. Trailing comments on member declarations are padded into columns. Brace initialisers sometimes have a space before the brace. Long test lines wrap in different ways. Each edit then causes realignment noise in review, and contributors cannot tell which style is correct. I want the whole codebase laid out in one uniform style that a formatter can apply and check, with no change in behaviour.

Right now this header includes the project headers (CCircle, CEllipse, CLine, CPoint, CPatient) first, then a blank line, then the standard headers <array>, <cstddef>, <cstdint>, <span> and <string>. In the member block, trailing comments such as the ones on CalibPoints and H_B through V_R are padded with extra spaces so they line up in a column. Other files mix styles too. In some tests COxel.h comes before <gtest/gtest.h>. Some initialisers are written as std::int16_t {500} with a space. Some assertions run past a reasonable width. None of this is wrong, but it is not uniform. The column alignment also means that adding one longer member name reflows every neighbouring comment.

I'll settle on a single style and apply it everywhere. Standard headers come first, then gtest, then project headers, with the groups separated by blank lines. Each trailing comment sits one space after its code. Braced initialisers have no space before the brace, and empty bodies are written {}. Long lines wrap at a fixed width. I'm choosing a formatter-driven style over hand-fixing individual files so the layout can be enforced mechanically and stays stable across future edits.

One side effect needs attention. When project headers come after the standard ones, a project header that forgets its own <string> or <cstdint> include can still compile by accident. I'll probably want to check that each header is self-contained, for example by building each one alone. The change must be purely textual. The check is that everything builds and the existing tests pass unchanged, with no test expectations edited, only rewrapped.